Analysis settings such as whether to write the listing, build the General View, or use a second core are read from the port through overridable questions. Tests that want one core or no General View therefore need their own port subclasses. The quiet session's own comment says this is temporary until Load and Analyze take the request directly. The request should be handed to loading and analysis explicitly, with the port only receiving lines. The Analyze test file should then stop carrying the two-core tests, which depend on the port-based switches, and use the renamed shared test helpers.

Today Load and Analyze learn what to do by asking the port. TQuietPort copies a TAnalyzeRequest and answers ShowsOutput, ShowsGeneralView, KeepsNodeLists, KeepsMsgMarks and MayUseSecondCore from it. LoadAndAnalyze takes the request, but its parameter is marked unused because mnLoadClick and sbRestartClick still look at the port. The tests copy this pattern. In this file, BigScriptOnTwoCoresAsOnOne declares a TOneCorePort that overrides MayUseSecondCore to get a one-core run. The second-half tests use a TTwoCorePort that turns off ShowsGeneralView, and the equivalence test has a TQuietPort with flags. So each setting needs its own port type, and a port ends up carrying both output and policy.

The underlying problem is that the port is the wrong home for the request. I want the pipeline to take the request directly, through LoadScript and AnalyzeScript with a TAnalyzeRequest and optionally a TSplitPlan. The port would then keep only the line and message callbacks. Once that holds, TQuietPort sheds its Request_ member and the five overrides, and LoadAndAnalyze passes the request on. I could keep the port questions and have them default from a request stored on the workspace. That would leave two ways to say the same thing, and the tests would still subclass ports, so I won't.

This file holds the Analyze tests that go through sbRestartClick. Two of them are about the second core rather than about Analyze's ordinary behaviour. TablesReadBesideABigScanAsInTurn checks that a big script's tables are parsed beside the scan only while the token list is empty, and that a bad message line leaves TokenCount at zero. BigScriptOnTwoCoresAsOnOne compares a two-core and a one-core run on a generated 2 MB workload. The second one relies on overriding MayUseSecondCore, which no longer exists. Both belong with the pipeline tests, where cores and split plans are chosen through the request. I'll remove them here and make sure equivalent coverage lands beside the pipeline tests; I still need to check where exactly. The remaining tests in this file, such as the bad-message and running-twice checks, stay on sbRestartClick.

The shared test helpers move from test_support.h to analysis_texts.h, so the include changes here as well. I should confirm that TAnalyzed, LoadTexts and the other helpers used in this file still come from that header. I also need to check whether workload.h is still needed once the generated-workload test has gone.

The moved tests should still pin down a few things. A split run must produce the same Output, Messages, Counters and General View lines as a one-core run. The second core should take a real share of tokens when it is used, and none when Cores is 1. Tables read beside the scan must end up the same as tables read in turn, including the case of a bad message line, where the token list must stay empty.